When a design file is imported, the amplifier titles shown on groups come from a second parse of the whole file. That parse is built lazily from a copy of the raw bytes that the importer keeps in memory. The file has already been checked and recorded in one pass, so the titles should be gathered during that same single read. Then the file is parsed only once and no extra copy of its contents is held.

Today `HComposite::loadDesignFile` asks `XVMPCheck::read` to fill both a `QByteArray` and the recorded document. It then hands the bytes to `XVMPHandler::setRawBytes`. The first time a group needs amplifier titles, the handler's `query()` builds an `XVMPQuery` from those bytes, which means parsing the whole file again. Every import therefore keeps the file twice and may parse it twice.

Instead, I let the checker feed the query as it reads. `XVMPCheck::read` takes the query rather than a byte array and forwards each start and end element to it. It calls `readEnd` only when the file is accepted. `loadDesignFile` owns the query on its stack and passes a plain pointer to the handler. This is fine because `replay` finishes before the query goes out of scope. The handler then only borrows the query and checks that it is not null before using it, so a handler with no query simply skips the titles.

Tests should fill the query through `XVMPCheck::read` on a temporary file, with a responder set to catch refusals. They should confirm that the group titles match what the old second pass produced.